When a line opens today, nobody learns whether it got low latency. A USB serial adapter can hold frames back for its latency timer, and a built-in port or driver may take no low-latency flag at all. Operators then see slow replies with no hint of the cause. Each line should say in the log what it got for low latency and its latency timer, once when it opens. It should say so again after a reopen only if that changed, for example when the adapter is plugged in elsewhere. The line's health should also carry the current values.

PortPool::OpenPorts asks an IPortOpener for each port and stores the handle. If there is none, it loses the line with the opener's detail, or with "it does not open" when the opener gives no detail. ReopenLostLines later opens lost lines again and clears Lost and LineErrorReported. Neither path tells the operator anything about latency, although the opener is the one place that learns it while opening. So I want the opened result to carry an optional platform::LineLatency. The pool reports it from both paths: after the handle is set in OpenPorts, and after a successful reopen.

The pool is the right place to decide whether to speak, rather than the opener or the serial layer. Only the pool knows what it said for this port last time. So I keep the last reported value on the port and compare it with the new one, using LineLatency's equality. The text comes from LineLatency::Describe, so wording stays in one place and matches what the station reader and the setup check print. The health gauges are different. They are recorded on every open, even when nothing is logged, so they always show the current line and not the first one. If the opener gives no latency at all, the pool stays silent and leaves health alone. If the port has no Health, it still logs but records nothing.

Edge cases: a reopen that comes back identical must be quiet. Otherwise every hang-up and return would repeat the note. A change in either direction must be said, including from "on, timer lowered" to "no flag, cannot lower". The station reader in the other program needs the same say-once rule, and the setup check test must count one latency note per line and not treat it as a problem.

The pool test should use a small opener that hands back a fake port along with a latency I can change between opens. The struct's field order probably runs flag, flag error, timer before, timer after, timer error. After the first open, exactly one latency line should mention "Com1: low latency on; latency timer 1 ms (was 16 ms)", and both gauges should read 1. After a lost line and a reopen with the same value, the count should stay at one. After switching to a driver that refuses the flag and a timer it cannot lower, a second line should appear with both reasons, and the gauges should read 0 and 16. The test needs the link health header for LineHealth.